When a typed text is too long for its field, the message gives only the byte limit, for example 20 for City. Someone typing accented letters sees a limit they seem not to have reached. The message should also say how many of the typed characters actually fit.

Today a City of repeated "ő", 22 bytes against a field of 20, is reported with text 6001 and only the field name and "20". The field holds bytes, and each accented letter takes two, so the number reads wrong to the user. I want a message, 6214, that carries a third figure: how many whole characters of what was typed fit within the limit. For City that is "10". Counting bytes alone would repeat today's confusion. Counting whole characters tells the user how far to shorten, and a count must never split a multi-byte letter.

This test should pin the exact wording and arguments, {"City", "20", "10"}. Everything else stays: the long text is kept on its page, Save stays disabled, and a direct CmPatientSave still writes nothing, so the stored City remains empty. The other tests that expected 6001 need the same new form. Plain ASCII should give the byte limit twice, as "30" and "30".